Recordings and replays don't share one timeline. Received bytes, decoded readings and the commands we send reach their listeners by separate routes. The decoder talks straight to the main window. The recorder sees sent commands through its own hook. Nothing puts a common time on any of it. So the recorder cannot store readings and commands in the order they happened, on one clock.

A second problem is that during replay the link line suppresses the silence and stale state with a special case. A replay should simply count as live data.

Today the session builds a Decoder that reports directly to the window as its telemetry sink. A small DecoderFeed adapter lets the decoder sit in the ReceivePump's consumer list, ahead of DataFreshness, so chunks reach it untimed. Sent commands are a separate path. RecordingControl installs the only sent observer on DeviceCommands and hands writes to the recorder. When the window asks for the link line, showLinkState checks recording_->isReplaying() and then hides the silence text and the stale flag. Everything listening therefore gets a partial view with no shared timestamp. The freshness logic is also being overruled from outside instead of being told what is happening.

I'll put one chunk pipeline in the session that owns the decoder. It fans out decoded readings to reading consumers, with the window first, and then raw chunks to byte consumers. Sent commands join the same stream as commandSent events. All of it is stamped from a QElapsedTimer the session starts and exposes as nowMs(). The pump gets the pipeline and a clock callback, so chunks are timed at the moment they are drained.

I could keep the pump's consumer list and bolt a timestamp onto it. That would still leave readings and commands on different routes, which is the actual gap. The session now owns the sent observer itself. RecordingControl must stop setting it, or it would silently replace the pipeline's hook. Instead it registers the recorder as both a byte and a reading consumer and points it at the session's decoder. It also records the clock value when recording starts. For replay, the session gains a way to tell DataFreshness it is replaying and then refresh the link line. showLinkState then drops its special case. The replay code probably needs to call this when a replay starts and when it ends.

Ordering matters. The clock has to be running before the pump exists, so I build the pump in the constructor body after clock_.start(), not in the initializer list. Teardown runs in reverse: recording first, then clearing the sent observer, then removing freshness and the window from the pipeline, then closing the connection. This way no late write or chunk reaches a half-gone consumer.

The serial-port tests should pin down several things. Chunks reach byte consumers in order, a consumer is added only once, a consumer removed during a consume is not called again, and one added during a consume starts with the next chunk. The pump stamps chunks with the injected clock's current value. Decoded inCO2 values arrive at a reading consumer with the same text as before.